On the frmKarteShenasaeeHavaleh screen, the three stacked grids of five rows each are taller than the display, so the form is squeezed or cut off in the window. The form should scroll inside the window instead, so every grid and its buttons stay usable at normal size.

Today the constructor builds its main QVBoxLayout straight on the screen widget and stacks Frame1, Frame3 and Frame2 with stretch 1 each, with Frame2 holding VSFlexGrid1 and cmdDel. When the window is shorter than the three grids need, the layout has nowhere to put the extra height, so the frames get compressed or clipped. I would rather not shrink the grids or cut their rows, because the five visible rows are part of what the form needs. Instead I want the form content to live inside a scrolling area. The project already has a shared core::scrolledForm helper in core/ui/FormBuilders.h, used the same way in FrmSanadAvalDoreh and ReportWindow, so I include that header and hang the layout on the widget it returns rather than writing a custom QScrollArea here.

The frame order and the stretch factors stay the same. I still need to check a few things in the running form. The layout should fill the window when the window is tall. Once the window gets shorter than the content, a vertical scrollbar should appear. Named-widget lookups and the frames' parent relationships should still work through the extra container. A test should pin down that all three frames keep their minimum heights in a small window and that the content can be scrolled to reach cmdDel.